The decoder type and series are plain integers throughout the settings panel: the list index is the model value, so "type == 1" means QOR2, "series != 0" means programmable, and "series < 2" means not series 3. Anything with an int can set the model, and a wrong number slips through silently. The panel should deal in named decoder types and series and ask the model what the decoder is, instead of comparing raw numbers. What it shows and how it enables or disables its parts should stay the same.

At present the panel's two combo boxes talk to the model through bare ints. The DecoderType and DecoderSeries activated handlers pass the combo index straight to Config.SetDecoderType and Config.SetDecoderSeries. ShowIdentity feeds Config.DecoderType() and Config.DecoderSeries() straight back into setCurrentIndex. DecoderTypeSeriesChange reads both as ints and decides from them: qor2 is type == 1, programmable is series != 0, and the series 3 branch is guarded by series < 2. These only work because the list order happens to match the numbering, and that coupling is written nowhere.

The model now works in TDecoderType and TDecoderSeries, and the link code builds these from identification bytes as optionals. I want the panel to match that. In the handlers I turn the combo index into an enum with DecoderTypeAt and DecoderSeriesAt. These return an optional, and I only call the setter when the index names a real entry. That covers the -1 a combo can report. I still call DecoderTypeSeriesChange afterwards, as before, so the rest of the panel refreshes even if nothing was set. The other direction uses ListIndex, so the mapping lives in one place instead of relying on the enum values being list positions. A cast such as static_cast<int>(Config.DecoderType()) would be shorter, but it would keep the hidden order dependency I am trying to remove.

In DecoderTypeSeriesChange I drop the local type and series ints. I use Config.IsQOR2(), !Config.IsSeries1() and !Config.IsSeries3() instead. These read as the rules they stand for: output 2 exists only on a QOR2, settings can be programmed into series 2 and 3, and the series 3 group needs series 3. Each condition must keep exactly the old meaning. series != 0 becomes not series 1, and series < 2 becomes not series 3, which holds as long as there are only three series. The compatibility value stays an int, since that is a settings field and not identity.

Other places need the same treatment. Tests that compare DecoderType() against 0 or 1 now need enum values. SetIdentity(1, 2) calls probably become named sample decoders, and text built from DecoderSeries() + 1 should use a series number helper. Tests should check that choosing each list entry stores the matching enum. They should check that ShowIdentity selects the right row for each type and series, and that a QOR1 series 1, a series 2 and a QOR2 series 3 each enable or disable output 2, the output settings, the send buttons and the series 3 group just as before.